Quality High and the Mix and Auto Gain controls do not take effect through the block entry points ProcessMono and ProcessStereo. The block loop runs only the default 2× shaper with no dry path. Runs with High quality, Mix below 100 %, Auto Gain on, or either of those gliding should sound as the chain intends, and the default path should stay as fast as it is now.

Today ProcessMono and ProcessStereo go into the RunMono/RunStereo block loops whenever frames is positive, picking the static or gliding variant by whether `to` equals chain.gains. Those loops carry neither the dry signal nor the 8× shaper, so High quality and any dry/wet blend are lost. The chain already has a frame-by-frame form, chain.ProcessMono/ProcessStereo, which the engine now routes through OversampleHigh when highQuality is set. I could teach the block loops about dry twins and the 8× oversampler, but that duplicates the chain and slows the common case. Instead I add a small predicate: if chain.highQuality is set or chain.gains.Blends(to), I hand the run to the frame form. Because it is the same chain, the two forms agree by construction.

On the fast path I clear chain.dryRunning. The block loop does not advance the dry state, so it probably has to be marked stale and restarted when a later run goes back to the frame form. Tests should pin down that blended or High runs match the frame form sample for sample. They should also check that a block run followed by a blended run does not reuse stale dry state, and that zero-frame calls still behave.